When a later set replaces files while an earlier journal still waits for a medium that is not there, the earlier journal's part is marked to be waited for silently before the later set has given any of its names. If the later set then fails partway, for example because the medium is pulled out, the user is never told where the earlier files were kept aside under other names. That notice should appear whenever the later set did not finish. The silent wait should apply only once the later set has given every one of its names.

Today `takeOver` runs once, before the later set's journal is written and before any of its names. For every part of each waiting journal it does one of two things. If the part's folder is there and the later set gives one of its names, it settles the part alone and marks it taken. If the folder is not there and the later set gives every one of its names, it writes the `again` mark so the part is waited for without a word. The second branch is premature. It asserts that the later set gave all those names, but at that point the set has given none. When the later set fails midway, the earlier part is already silenced, so the message that the earlier files survive under another name, next to a `.lumaren-old-` path, never appears.

I want the `again` mark to mean what it says, so I move it to a point where it is true. `takeOver` gains a `madeAgain` flag with a default of false, which leaves the existing call before any names unchanged. In that mode only the settle-and-take branch runs. After `finish` in `commit`, a second call with `madeAgain` set runs only the `again` branch, using the same `there` and `everyName` tests. The taken branch must not run on the second pass, because the later set's files are now in place and settling again would act on them. I keep one function instead of splitting it because the per-part walk and the name checks are shared. In `commit` I ignore the result of the second call. The set has already delivered its files, and a failure to write a mark should probably not turn a success into an error. This still deserves a look, and so does whether the journal-ending logic after the loop behaves the same on the second pass.

The header comment needs the same split. The test that pulls the medium out at each point between the journal and the names should now count runs whose output names the kept-aside file on the medium, and require at least one of them alongside both the failed and the delivered runs.